Some data the application shows does not come from the local record file but from the station's server, and today it has no way to be fetched off the interface thread. The only background path opens the record file and works on it, so a server query has to block the UI or reimplement the ticketing and thread handling by hand. Server reads should run in the background and report their value or failure the same way file reads do, with stale answers dropped. They should also be able to reuse a connection across calls, and the caller should be able to skip the completion callback.

Right now RecordReader::read does everything in one template. It bumps latest[kind] to get a ticket and creates a watcher. It starts a QtConcurrent job on the reader's own pool, and that job opens a RecordStore on the file path, runs the caller's work and packs the value with the store's error string into a QPair. When the watcher finishes, done is called only if the ticket is still the latest for that kind. That last-one-wins logic is exactly what a server query needs, but it is welded to opening the file.

I'll split it. A lower-level run<T> takes work that already returns QPair<T, QString> and does no store handling. It owns the ticket, the watcher and the submission to pool. read then becomes a thin wrapper that builds the file-opening lambda and passes it to run<T> along with done. Because the pool belongs to the reader, the pool keeps living for the reader's life. A database connection opened on that thread can probably be reused on later calls, but I still need to check the pool's thread-expiry settings and whether it is limited to one thread, since the header comment promises that. I'm not adding a second executor, because that would duplicate the ticket bookkeeping.

done may now be empty for fire-and-forget work, so the finished handler checks done before calling it. The watcher is still deleted either way. Tests should pin down four things: a stale ticket never triggers done, an empty done doesn't crash, read still reports store faults and missing files as before, and run passes the work's own error string through unchanged.